When a menu pauses the game, the effect animations keep running. They play on behind the menu, and after it closes they have skipped ahead. They should hold their current frame while the menu is open and carry on from that frame afterwards, the same way the scene's other timed animations already do.

The effect set stores each running instance with a startMs, and its current frame probably comes from the present time minus that start. A menu pause does not touch any of this. The scene side already has ShiftSceneClocks, which pushes its start times forward after a pause, and the script timer has ShiftScriptTimer. Effects have no equivalent. I considered adding effects to ShiftSceneClocks itself. I prefer two small entry points that each take the set as a parameter, because that keeps this file separate from the scene state. One sets the set's frozen flag so drawing holds the frame while the menu is open. The other adds the paused milliseconds to startMs of every active instance. Inactive slots are left alone.

Both entry points must do nothing when the set is null, since the set can be freed. The draw or update path probably still needs to check `frozen`, and the pause and resume code needs to call both entry points. A test should pause, advance the clock, resume, and confirm that the frame matches the frame from before the pause, with inactive instances unchanged.